The patch-layout size constants use a lower-camel "k" style, for example kModDestinationEnd and kGlobalParamCount. Other shared sizes such as speech text slots and synth voices are getting uppercase, module-prefixed names. The patch layout names should follow the same convention so every user of the record reads consistently. Behaviour must not change.

The patch header is renaming its size constants to an uppercase, module-prefixed form, for example kGlobalParamCount to PATCH_GLOBAL_PARAM_COUNT. In this file the canonical-patch check copies the parameter bytes of each patch into PatchDesc::params. It uses kModDestinationEnd as the length. patch_text uses the same constant when it emits named parameters for a program. Both references must move to PATCH_MOD_DESTINATION_END, or the file stops compiling once the old name disappears.

I am only switching the spelling. I am not adding an alias for the old name, because a leftover alias would let the two styles coexist and defeat the cleanup. The same rename also has to reach the PatchDesc array size, the patch-map writer, the name-table static_asserts, the fuzzer and the tests. Values stay identical, so byte offsets and the text output should be unchanged. The existing round-trip and render tests already pin that down. A successful build plus those tests passing is the check I need.